When a page is stitched from scrolled captures, a sticky element that its container's end pushes along, or anything animated, comes out wrong. It can be smeared over content, or the page pixel it covers gets taken from the wrong capture. The stitched page should show what the page itself has at each place, even where something moved unlike the page between captures.

Right now ClassifyPixels takes a plain list of neighbours and treats them alike. A pixel that moved with the page and differs from the neighbour gets kMoving, which ranks above kNatural. So moving content beats a fixed or sticky element at its natural place. In the canvas, ties within a role go to the capture whose middle is nearest. Nothing catches a pixel that neither moved with the page nor stayed put. A pushed sticky header slips through as ordinary content and can win over the page it covers.

I plan to give ClassifyPixels separate previous and next neighbours, either of which may be null. The caller passes in the previous capture's suspect mask and gets back this capture's mask. A pixel is suspect if it matches the previous capture neither in place nor shifted, or if it moved with the page from a suspect pixel; suspects are only kUnmatched. When the previous shift is zero, the previous mask carries over unchanged.

I will also swap the ranks so that kNatural comes before kMoving. In the canvas, the earliest capture wins a tie, capped at 62 steps so the top role stays below 255, and the cost comment needs to match that. The compose loop has to build the two neighbours and thread the mask through each capture.

Tests should check these cases:
- a pushed sticky header marks suspects, and those carry along as the page scrolls;
- the first sight of a pixel wins within a role;
- null neighbours are handled;
- a neighbour of the wrong size, or a zero shift, adds nothing.